The soak run reports how many stale answers it catches and how late they come, but it gives no clue to why they happen. It does not say which earlier exchange each stale answer belonged to, or how that exchange ended. It also says nothing about what the exchange engine itself learned about late answers during the run. Without this, a stale answer cannot be traced back to its cause. The soak result and its printed details should carry this engine-side picture and a few concrete stale examples.

RunSoak already keeps endedMs per exchange. When a reply matches an earlier request, it computes how late the reply came and counts it into staleByLateness buckets. It never records how each exchange ended, so a stale answer can be placed in time but not tied to a cause, such as a time-out or a wrong echo. The engine has counters for this, answersAfterSuccess() and latestLateMs(), but the soak loop never reads them.

I'll keep a parallel vector of result names, filled from ExchangeResultName(exchange.lastResult()) next to endedMs, so both are indexed by exchange. For the first five stale answers, I'll add a line to staleExamples giving the current exchange, the one whose answer it took, how that one ended, and how many ms after it ended. I guard the lookup with from < results.size() and fall back to "?". I also record learnedAt, the first exchange after which latestLateMs() is non-negative, which shows how soon the engine learned there were late answers. At the end of the run I copy answersAfterSuccess and latestLateMs into the result.

SoakResult needs the new fields. learnedAt and latestLateMs default to -1, meaning "never". printDetails needs an engine line and should print the stale examples before the other ones.

Alongside this, the engine's give-up logic changes. A wrong echo now counts as the device having answered, so only the quiet time follows. Losing the link resets the probe counting. The tests should pin down that a wrong echo keeps the quiet time, and that a reopened link waits twice the time-out again on its first time-out.